Three gaps in the command-line tool. A channel file can carry values the radio's channel record has no room for, such as TDCT 999, DUP 9, AM_FM 7, a negative Tx_Power or DTMF_Call 5000. These are sent anyway and arrive changed: TDCT 999 comes back as 231. Such files should be refused with the record and field named, by export as well as pack and write.

A freshly created document does not survive a write and read unchanged: its VFO channel comes back different.

When standard output fails after a command has already written its output file, the error should say that the file was written.

Today the damaged-record check catches bad channel numbers, repeats, implausible or unholdable frequencies and bad offsets. Pack and write refuse those, name the record, exit with 2, and leave the radio untouched. Nothing checks the width of the other fields. An i16 holding 999 in TDCT is packed into the radio's tone type and byte, and it arrives as something else. I want the check to cover these fields too, so that every command that accepts a channel list refuses such a file the same way. Export should also refuse, because a CSV made from such a file would misrepresent what the radio can take.

I could clamp or mask the values on the way out. That would repeat the silent change I am trying to stop, so I refuse them instead. Each field gets the widest value its bits allow. Flags get 1. DUP and Tx_Power get 3. RBTone and the DTMF code numbers get 255. Tones get 39 + 255, the last DCS slot. Anything below zero fails as well. The limits must not reject what a read of erased memory gives, such as DUP 3 and RBTone 255, so the maximums sit exactly at the field widths and no tighter. The report needs the field's name and its value, so the damaged-record entry carries both. The message takes the form "has TDCT = 999". My new data rows for damagedChannelRecords look for that text, for TDCT, DUP, AM_FM, Tx_Power and DTMF_Call, and the test body now also runs export and checks that no CSV appears.

The VFO problem comes from Document::AddChannel. It sets Scan = 1 for every new channel, including 401. The radio keeps no scan bit for the VFO, so after a write and read the value differs, and a diff against the original file reports channel 401. I could make the read fill the bit back in, but then the document would claim something the radio does not hold. I would rather have new documents start with Scan 0 on the VFO. The channel-field rule test then flips: setting Scan to 1 on 401 is the refused edit, and 0 is the stored value. The new test creates a document in modes 0 and 1, writes it to the simulator, reads it back, and checks that the diff output does not mention 401.

The output-failure case comes from the order of work. A command like set writes its -o file first, and its report on standard output fails only when flushed. finishStandardOutput then reports the system error and exits with 2. A script would read that as "nothing changed" while s.dat is in fact new. I could have each command remember its own outputs. Recording the path in WriteOutputFile, the single place files are written, is simpler and cannot be missed by a new command. finishStandardOutput then names each of those files. The sentence comes from language text 27321, with an English fallback when that text is empty.

The test for this runs with standard output set to /dev/full. For export and show, which write no file, it checks that the error does not say "was written all the same". For set with -o s.dat, it checks that the error says "s.dat was written all the same" and that the file exists. All three cases still expect exit code 2 and "No space left on device".

I still need to check that every other caller of the damaged-record list, in the GUI and elsewhere, handles the new fault kind. Its message text, 27320, needs a language entry like the existing texts.